The test loopback client can only read until the server closes the connection. That leaves tests unable to check several answers on one kept-open connection, or to read a single answer header. Tests need to read one complete answer at a time, with the connection still open, and to look up a header's value.

Today LoopbackClient has ReceiveAll, which collects bytes until the server closes. The free helpers StatusOf and BodyOf split an answer at the blank line. A test that wants to keep the connection open cannot tell where one answer ends and the next begins. Bytes from a second answer may also come in the same recv as the first. So I add a `received_` buffer on the client and a private ReceiveMore that appends one recv to it, retrying on EINTR. ReceiveAnswer reads until the head ends, then reads the Content-Length value's worth of body, returns the head and exactly that many body bytes, and keeps the rest for the next call. A header that is missing or does not parse counts as zero. A close or failure before the answer is whole gives nullopt.

HeaderOf looks for a line in the head that starts with the name, a colon and a space, written exactly as the server writes it, and ignores any match past the blank line. It is a lookup for tests, not a general parser. A test should send two requests on one connection and check that each answer's body matches its request.